The pasted-points tests for material fitting only check that pasted text yields as many given points as the equivalent points file, and that the fitted curve starts at 100 percent. They never check that field values survive the paste in the chosen unit. A paste in amperes per metre could be misscaled and still pass. The tests should confirm that the strongest pasted field comes through at the value actually typed. When a parameterised case fails, the output should name the case by its label instead of dumping raw bytes of the case struct.

Today the test that checks pasted points are fitted the way a file would be compares the count from GivenPoints() with the file's point count, then looks at the fitted curve. Nothing checks field magnitudes. A unit handling mistake, such as treating A/m as Oe or converting twice, would leave the count unchanged and go unnoticed. I want each PastedCase to carry the strongest field as typed. The test should then expect the last given point's field to match it. I am assuming GivenPoints() is ordered by field, so back() is the strongest; I should confirm that ordering.

For the values, both cases use rolloff grade points whose strongest field is probably 200 Oe. The oersted case expects 200. The A/m case expects 200 times kAmperesPerMetrePerOersted, since GradePoints converts the last grade into A/m text. I will double-check that the grades really top out at 200 and that the constant converts in that direction. I would rather write the A/m value through the named constant than as a literal, so the expectation follows the same conversion the generator uses. Float parsing of the text can drift slightly, so I will use EXPECT_NEAR with a relative tolerance of 1e-9 times the expected value instead of exact equality.

Separately, gtest prints a parameter it has no printer for as a byte dump. That is unreadable for structs holding std::string. I will add a PrintTo overload for PastedCase and for RefusedCase, each writing the case's label. Each overload sits in the same namespace as its struct, so argument-dependent lookup finds it, and failure messages then read the same as the test names already generated from info.param.label.